When the program starts with damaged settings files, it already gives one "Settings Files" message that names each bad file and the setup window to check, and then carries on. The WinKey keyer's settings file, WK.txt, should be treated the same way. If it holds a bad value, such as an unknown pin configuration, the user should be told the file, the line and the problem, and pointed to the WinKey setup. Start-up should still go on.

Today the start-up test for damaged keyer settings covers wave2.txt and CW.txt. It checks that a single "Settings Files" message follows "Open existing log?", and that this message includes "wave2.txt ends after 2 of its 13 values", "CW.txt ends after 2 of its 18 values", "Check Voice Setup" and "Check CW Setup". The WinKey keyer is now being wired into the program: its station takes the user-data folder, and the setup window must not write WK.txt when closed with Esc. So a WK.txt left in the user's "Korvo Software/10 Meter" folder under My Documents is read at start-up. A bad value in it has to reach the same combined message and must not stop the program or open a second dialog.

I'll extend this existing test rather than write a separate one, because the point is that all damage is reported once. I'll write a WK.txt whose first six lines look plausible and whose seventh line holds 99. The test then expects the message to name the file, the line, and the allowed values: "WK.txt line 7: the pin configuration is \"99\", not 4, 5, 6 or 8". It also expects "Check WinKey Setup". The dialog titles must stay exactly the same two, which shows the WinKey problem joins the existing message instead of adding its own. The start-up code probably needs to collect WinKey load errors alongside the voice and CW ones; that still needs a look.